A position turned into seconds and read back should give the same bar and beat. At a tempo such as 125 BPM from 0.3 s, where beat times are not exact doubles, some sixteenths may come back shown as a neighbouring position. Positions should read back exactly at any tempo.

The round-trip check already runs `secondsAt` then `barBeatAt` over sixteenths on `map` and compares the results as `formatBarBeat` text. That map probably has tempo and start values whose beat times are exact in binary. At 125 BPM each beat is 0.48 s, and with a 0.3 s start the sums carry rounding error. My guess is that `barBeatAt` takes the floor of a beat count that comes out a hair under a whole number, so a bar or beat edge reads as the one before. I still need to look at how `barBeatAt` and `formatBarBeat` round, and make the read-back allow that tiny error rather than change the display.

The test should pin exactly this case. I'll build a second map, `odd`, call `start(125.0, 0.3, 4)` on it, and walk every sixteenth across 40 bars, covering 16 × 40 steps. The bar is `1 + q / 16` and the beat is `1.0 + (q % 16) / 4.0`. Every bar start and beat start is checked, since those are where flooring hurts most. The existing snap checks stay on `map` unchanged.